The project loading benchmark measures the generated project only at 20,000 channels. A single size cannot tell us whether reading a project scales with the file. The loader now reads the file in one pass over its bytes, with no search per section, and the benchmark should show that this holds as projects grow. It should read generated projects of several sizes, and the header should state a target that 80,000 channels read within 4.5 times the CPU time of 20,000. That way a regression to worse-than-linear reading shows up.

Today generatedProject builds a fixed project of 100 branches of 200 channels, 20,000 in all. BM_Generated20000IntoModel and the model-and-view variant load that one size. The loader underneath is moving from splitting the whole Windows-1251 file into a QStringList to keeping the raw bytes. ProjectSections notes section headers in one pass and hands out each [Item_i] as views of the bytes, so fillNode no longer builds one string per line. The claim worth defending is that reading time now grows with the file. A single data point cannot show that.

So I give generatedProject a channels parameter that defaults to 20,000, which keeps the existing benchmarks unchanged. The branch count becomes channels divided by the fixed 200 per branch. I add BM_GeneratedIntoModel with Args 5000, 20000 and 80000, passing false to loadAndMirror as the model-only benchmark does, so it isolates reading. Google Benchmark's Arg range is simpler than writing a separate function per size. Three sizes spaced by a factor of four make the growth readable. The header comment states the targets: the site project under 100 ms with its view, 20,000 channels under 1 s, and 80,000 within 4.5 times the 20,000 in CPU time. That leaves some slack over a perfect factor of 4 for allocation and cache effects, but a per-section search would break it badly.

One edge case: the integer division means sizes that are not multiples of 200 would be truncated. All three chosen sizes divide evenly, so ItemsCount stays consistent with the items written. The default argument keeps the 20,000 benchmarks measuring exactly what they did before. The new benchmark should pin down ratios, not absolute times. Someone comparing the 80,000 and 20,000 CPU times checks the 4.5 bound.